The test fixtures spend one line on each related field: the light frame's width and height, and the search span and aperture. That makes the setup longer than it needs to be and harder to scan. Paired values should be set together so the test's intent reads at a glance, with behaviour unchanged.

In the main window tests, the setup writes w.program.frames.light.width and height as two statements, and likewise settings.search_span and aperture. These pairs belong together, a frame size and a search geometry, yet they take as many lines as unrelated steps. The same tidy-up is under way in the tracking dialog and settings dialog tests, so this file should follow that style. I'll join each pair with the comma operator on one line. The assignments still run left to right, one after another, so nothing observable changes. Wrapping them in a helper or an aggregate would add new names for two or three lines of test code, which is more than this is worth.

The edge cases are small. The loop that fills counts has to come after the size is set, and it still does. Picture1's mouse click still follows the sizing. No new test is needed. The existing tests passing unchanged is the check.